Three typed grids let bad input through. Alignment and yes/no cells on the label grids keep any text until their store. Holiday dates in the calendar details are judged only at their store. After a refusal in the milestones grid, the keyboard does not return to the cell. Each should refuse bad text once, when the cell is ended, with its message. The cell should keep the text for correction, and the grids should stop being listed as known faults.

The test across every typed table keeps a list of known faults, each a grid name with a "not traced yet" note. The faults seen are matched against that list. Three entries cover the "Annotation Details" TGrid, the "Calendar Details" HGrid and the "Milestones" Grid. Once these grids refuse at the end of the cell, those entries no longer describe real faults and should come out of the list. The rest of the list stays as it is. For the label cells, I check each word with a strict two-word reading. It matches exactly, so "Left", "left ", "y" and "" are refused with "'%1' is not a valid value. Enter %2 or %3." This replaces any looser reading that might store a stray word as the other choice.

New tests pin down the behaviour. On the actual-label and planned-label grids, a refused word leaves the record unchanged, and dropping it shows the record's word again. On the holiday grid, a non-date ended by Enter, by Tab or by a click on another row shows the message once, puts the editor back in the cell with the text, and still stores the corrected date. The milestones grid probably needs its own check that focus returns after a refusal.